Building with GCC 12 and warnings enabled, the GIF header helper triggers spurious -Warray-bounds and -Wstringop-overflow diagnostics about an out-of-bounds copy. The code is correct, but the noise breaks warning-clean builds (and -Werror builds). The header bytes produced must stay exactly the same while the warnings go away.

Right now gif_head builds the logical screen descriptor as a brace-initialised Bytes, then calls insert to append the colour table and the image descriptor, then push_back for the LZW minimum code size (4 when the table holds 48 bytes, otherwise 2). GCC 12 knows the initial vector's exact size. When insert grows that vector, it wrongly concludes the copy runs past the end and reports -Warray-bounds and -Wstringop-overflow. This is a compiler false positive, not a real overrun, so I want to restructure the code rather than suppress the warning with pragmas, which would be compiler-specific and could hide real problems.

My plan is to keep the screen and descriptor as separate const vectors and start from an empty Bytes. I reserve the full size up front, then append every part byte by byte with push_back, so no insert on a size-known vector remains. I hoist the code size into a local and add a comment explaining why the loop looks odd, so nobody "simplifies" it back. Output order stays screen, table, descriptor, code size. A test should pin the exact header bytes for 6-, 12- and 48-byte tables, including flags and code size.